The local test HTTP server sends no Content-Type on its 200 replies, so tests that log an answer's type have nothing real to check. Each served file should carry a plausible type: JSON for .json, HTML for .html and the root page, and a generic binary type otherwise.

Today `answer` in `loopback_server` builds a 200 reply that has only Content-Length and Connection: close, followed by the body. When the path is in `stalled_`, the body is cut to half the file. Nothing in that reply says what the bytes are. The page's "fetch" action logs status, type, length and a checksum, so the type it logs probably comes from something other than the server, or is simply empty. I want the server to name a type, so that tests can check the type really travels through the proxied request. A small static `type_of(path)` is enough. It keys on the path suffix, and I treat "/" as HTML because the root usually serves the page itself. Anything else gets application/octet-stream, so every 200 has a type. A full MIME table would add nothing the tests use.

The 404 reply stays as it is, with no type. A stalled reply still announces the full Content-Length, and the type goes before it in the header block. A test should pin that a .json file comes back as application/json, that "/" comes back as text/html, and that some other extension falls back to application/octet-stream.